Today the UTF-8 validator checks a sequence and reports only its kind and length. Any caller that needs the code point then has to decode the same bytes again with its own per-length bit masks. The validator should also return the decoded character for complete sequences, so decoding lives in one place.

Right now measureUtf8Sequence reads the lead byte through describeLead and checks each continuation byte against its allowed range. The range for the first continuation byte comes from the lead, and later ones run up to 0xBF. It then returns only kind and length. characterAt, in another file, calls it and on a complete result decodes again with a switch on length that re-masks every byte of the multi-byte forms. That is duplicated knowledge of the bit layout, and it can drift from the validator. I'll build the code point while validating. For the lead byte, the mask is 0x7F when there are no continuation bytes, otherwise 0x3F shifted right by the continuation count. That gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte forms. Each accepted continuation shifts the value left by 6 and adds its low six bits.

The struct gets a character field that defaults to 0, so the existing ill-formed returns, which only give kind and length, stay valid. characterAt then just forwards sequence.character and sequence.length. Tests should pin down the code points for one-, two-, three- and four-byte inputs, including the boundary values of each length, and check that characterAt's results stay the same.